Building a term scanner for a large table of terms (many persons, each with several name variants) is slow and heavy on memory. Pattern construction keeps every pattern as its own string, with per-pattern output vectors and a string-keyed hash map. Setup for big term lists should become cheap. Scanning behaviour and the method chosen must not change.

Today PatternSet holds its patterns as a vector of strings and outputs as a vector of vectors. PatternSetBuilder deduplicates patterns through an unordered_map keyed by string, and Expand passes a prefix string down each recursion level. With thousands of persons this probably costs one allocation per pattern, per output list and per map node. I plan to store the patterns in a compact PatternList. Outputs become one flat vector indexed by outputStart, built from chained entries and an open-addressing slot table. Expand will reuse one member prefix_ buffer.

ChooseScanMethod takes the patterns, so its declaration has to accept a PatternList. I include the new header here instead of forward-declaring it, because callers probably need the full type anyway. The definition changes too. It wraps patterns[0] in std::string for FindAnchor, which suggests indexing now gives a view. It also passes patterns.Strings() to TermFingerprints. Tests should pin that the chosen method is the same for the same pattern sets, including an empty set, a single anchored pattern, and the fingerprint path. The benchmark's surname generator makes large tables distinct, so build cost can be measured.